When the server contact list arrives, every usable local contact the server list lacks goes onto the client-side buddy list. That includes people who are on the server's ignore list, so their presence is still watched. Ignored contacts should be left off that buddy list.

In HandleContactListReply, once contacts are loaded, the loop over model.Contacts() collects every contact whose UIN passes IsUsableUin. It narrows each one and passes the set to list->Lacking before SendBuddyList(0x0004, ...). Nothing checks the ignore items, so a local contact that the server marks as ignored is still sent as a buddy to watch. The server list already exposes PrivacyList(kItemTypeIgnore). I take that vector once, before the BusyScope loop, and skip any narrowed UIN found in it. A linear std::find is fine because ignore lists are short. I filter at collection time so Lacking still decides only what the server lacks.

For the test, I extend the existing ignore-items test. I add a local contact 4444 that the server lists as ignore-only. The 0x0003/0x0004 SNAC should then carry just 2222, with its length byte 4. The stored ignored UINs should now include 4444.